The weather program can fetch only station, alert, forecast and discussion data from the National Weather Service and the aviation weather service. Users also want an office's Hazardous Weather Outlook and Fire Weather Planning Forecast, requested through an `outlook` operation as "HWO/OFFICE" or "FWF/OFFICE", and the public avalanche forecast map through an `avalanche` operation. The program must still reach only the services it is meant to reach. Each operation, and every redirect it follows, should go only to hosts that belong to that operation. Malformed upstream documents should get clear error messages.

This header names two hosts, the NWS API and the aviation data service, each with a UTF-16 copy for the transport. The discussion URL is built from a prefix that hard-codes the AFD product type, plus a "/latest" suffix. Nothing here ties an operation to a host, so any check on where a request or redirect may go has to compare against these constants. That fetch code probably needs a look once a third host exists.

I am adding two things: office outlooks (HWO and FWF) and an avalanche map layer from a third service. The outlooks use the same "products/types/TYPE/locations/OFFICE/latest" shape as the discussion. So I will replace the AFD-specific prefix and suffix with one prefix that ends at "types/". The operations file then builds all three URLs through one helper, and the discussion keeps its current reply shape. The avalanche map layer gets its own fixed URL and host constant, and each new operation gets its own format-error text.

I don't want to add a third host to a growing chain of comparisons. Instead I'll keep one constexpr table. Each row holds a host and the operations allowed to reach it, and `may_reach` answers whether a given host and operation appear together in a row. The NWS row needs six operations, so the row holds a fixed array of six, and hosts with fewer operations leave empty strings in the unused places. That creates an edge case: an empty operation name would match those blank places. `may_reach` therefore rejects an empty operation outright. The comparison stays exact and case-sensitive, with no case folding and no trailing-dot tolerance. A host written differently is simply a different host. Keeping it constexpr lets the table be checked at compile time.

Other parts still have to change. The operation registry needs "outlook" and "avalanche". The argument parser has to accept exactly "HWO/" or "FWF/" followed by three capital letters. The fetch path has to consult `may_reach` for the first request and for each redirect hop, instead of checking fixed hosts. The avalanche response is probably cached for longer than the NWS products.

Tests should check the following:
- The operation list now has ten names, and each one refuses a 97-byte argument.
- Near-miss names such as "Avalanche" and "outlooks" are still unsupported.
- An FWF outlook hits the expected products URL with a 300-second cache, and avalanche has a 900-second cache.
- The avalanche reply is accepted when "features" is an array or null. It returns 502 with the avalanche format error when "features" is missing or the document is not an object.
- For `may_reach`, the tests should cover an empty operation, an operation sent to the wrong host, a host with different case or a trailing dot, and each listed pair.